The conflict command lets the page act on an open conflict only while it still shows the names the page displayed, the copy name and the original name. The row on the page also shows when the conflict happened and which device made the copy. If either of those changes under the same seq, the action still goes through against something the user never saw. The check should cover everything the row showed: names, time and device. A call that carries any of these must carry the required ones, and malformed values should be rejected before the daemon is asked.

Today the conflict branch of run_command reads rootId, seq and what. If the call carries copy_display or original_display, it also reads copy_display as required text and original_display as optional text or null, and builds a files::ShownConflict from just those two. The action then keeps to the conflict that still shows those names. With neither key present, it acts on the seq alone. The daemon's reply for an open conflict also carries time and device_name, which the page shows on the row. Those never reach the check, so a conflict whose time or device has changed passes as long as the names match.

I want the shown conflict to hold all four things. Once any of copy_display, original_display, time or device_name is present, the whole set is read. copy_display stays required text and original_display stays optional. time is read with read_i64 and device_name as required text. ShownConflict gains the time and the device, so the comparison on the files side has to check them too. That side still needs a look. Wherever ShownConflict is compared against the open conflict, and wherever else it is built, must take the new fields. conflict_changed_text stays the answer when anything differs.

I considered making time and device optional, keeping the old two-key behaviour when they are missing. That would let a caller send names alone and skip the check the page is supposed to make. The point is that the page passes back everything the row showed. Requiring them once any shown key appears keeps "all or nothing" simple. The old seq-only path stays for calls that carry none of the keys.

Edge cases follow from the readers. A time sent as the string "7" should fail as an invalid type expecting i64. A value like 9223372036854775808 is one past the i64 range and should fail as an invalid value. A negative time such as -7 parses fine as i64 and should simply not match 7, so the answer is the changed message. Sending only time, with no copy_display, must still trigger the read and fail on the missing copy_display, because time alone now counts as "the page showed something". Because the reads come in order, copy_display errors come before time errors, and time errors before device_name errors. The tests need to expect the first failing key.

The existing test becomes ConflictKeepsToWhatThePageShowed. The earlier cases, except the empty call, now add "time":7,"device_name":"pc" so they keep testing what they tested. New cases cover a missing time, a string time, an overflowing time, a missing device_name, and time with no copy_display. Each of these must fail as invalid args before any connection is made. The test checks that by counting daemon.connections() only for answers without "invalid args".

Mismatch cases need one per field against the daemon's row of seq 4, time 7, device "pc", copy "a": wrong copy, a present original that the daemon lacks, time 8, time -7, and device "laptop". All of them should get the changed error. A full match, and the empty call, must get past the check and reach the action's own "not on this device" answer.